The differential firewall test counts a refused apply without checking why it was refused. A refusal should happen only when a rule cannot be translated exactly, or when iptables rejects a rule or takes it otherwise than it was given. Today a spurious refusal of rules iptables accepts as given goes unnoticed. The test needs to tell these cases apart.

Today KVFWKrnInfoSet_Lnx builds every command for the list and then replaces INPUT and OUTPUT in one step. It returns -1 both when a rule cannot be translated and when the replace fails, so the caller cannot tell the two apart. When the differential test sees a refusal, it can only check that the chains and the saved table are unchanged. I will split the command building into a function of its own, declared in this header. It fills the vector and returns 1 on success. On a rule it cannot translate, it logs, clears the vector and returns 0. KVFWKrnInfoSet_Lnx then calls it, still returns -1 on that failure, and returns the vector's size where it used to return in + out.

With that in place, the test can rebuild the commands of a refused list. If they translate, it feeds them to the backend's restore with --noflush and reads the result back through fw_chains_hold. If restore accepts them and the rules read back as given, the refusal was wrong. The read-back must also cope with a save that holds every table or includes counters. It should compare only the filter section's rules, each taken after its counters, and tests should pin that down.